The table of every setting a job reads has grown into one very long array. The settings of the macro's dialog and the first version's job sit in the same initializer as every setting added since: tabs, ramps, leads, laser, machine numbers, origin, direction, text and pockets. The choice-name lists for those features also sit beside the original ones. This makes the file hard to read and to review when a feature adds a row. The later features' rows should be kept apart from the original settings. The combined table must keep the same rows, in the same order, for everything that reads it, including the VBA module's list.

Today `kSettings` is a single C array of `SettingInfo`. Its first rows are the original dialog and job settings, ending with the tool-offset row whose meaning refers to txtWZDia. Comment headers then mark runs for holding tabs, ramp entry and leads, laser cutting and fill hatching, the machine's own numbers, the work origin, operations, text and pockets. The choice lists those rows point at, such as `kTabShapeNames`, `kMachineNames`, `kKindNames`, `kOnOffNames` and `kPocketStrategyNames`, are declared at the top next to the dialect, cut-order and tool-offset names. Every new feature lengthens this one initializer. The rows that describe the first version's job get lost among them.

I want the original rows to stay here as `kFirstSettings`. The feature rows and their choice arrays move into their own header, `brevanto/feature_setting_rows.h`, which this file includes. The full table is then rebuilt from the two runs at compile time. One simpler option is to make every reader walk two tables, but every consumer of `kSettings` would have to change, and order-dependent code could easily go wrong. Another is to paste a row fragment into the initializer with an include. That file would not be a real header, and tools would not parse it on its own. A small constexpr helper that copies the first run and then the second into a `std::array<SettingInfo, First + Then>` keeps a single `kSettings` with the same order. The two-part split also stays explicit in the code.

The type of `kSettings` changes from a built-in array to `std::array`. Range-for loops, `std::size`, `size()` and building a span from it still work. Anything that uses `sizeof` arithmetic, takes the array by reference to a C array, or relies on decay to a pointer needs a look across the project. The helper value-initializes the array and then assigns into it. That needs `SettingInfo` to be default-constructible and assignable in a constant expression, which is probably true given its designated initializers with defaults, but I should confirm it. The `choices` spans must point at arrays with static storage. So the moved name arrays have to stay `inline constexpr` in the new header, and spans into them survive the copy unchanged.

A point about naming: the comment on `kFirstSettings` speaks of the macro's dialog. However, several moved rows (Tabs, TabSpacing, TabWidth, TabHeight, TabsOnHoles, TabShape, TabAngle, RampAngle, LeadIn) carry `inMacroDialog = true`. The split is therefore by history, not by the dialog flag. Code that builds the dialog's list must keep filtering on `inMacroDialog` over the joined table, not assume `kFirstSettings` is the dialog. Both runs are non-empty, so the zero-length array problem with the template's reference parameters does not arise.

Other places also need work. The new header must include `setting_types.h` itself. Anything that refers to the choice arrays by name, such as tests or the option parser, must now reach them through the new include, though it probably does so through this header already. Any build or generator step that lists headers may need the new file added.

Tests should pin down that `kSettings` has exactly the size of the two runs together. Its rows should match `kFirstSettings` followed by the feature rows, in order and by name. Each name should appear once. A row from each group should keep its fields, for example Tabs with its "auto" choice and FinishAllowance with its range. The list of settings marked for the macro dialog, and the generated VBA list, should come out identical to what they are now.